The project editor and the project file reader disagree about which numbers are valid. Each editor field carries its own hand-written minimum and maximum, such as 0 to 100000 for bridge width or -1.57 to 1000 for the springing angles. The reader separately refuses a width that is not above zero, or an angle above the vertical. So the editor can accept values that the reader then refuses, and the reverse can happen too. I want every geometry field to take its range from the same definition the reader checks, so that a bridge the editor saves always loads.

Today every field in the geometry pages is built with make_field(parent, name, min, max, default), and the bounds are literals typed at each call. Bridge width gets 0 to 100000. Span gets 1 to 100000 and rise 1 to 50000. Ring thickness gets 0 to 100000. The pier height and both pier thicknesses get 0 to 50000, and the pier block count gets 0 to kEditorMaxSupportBlocks. Both springing angle fields get -1.57 to 1000. The hidden spandrel width and backfill depth fields get 0 to 50000. The spandrel form repeats the same pattern for backing height, fill depth and the fill profile cell.

The file reader has its own idea of these ranges in check_value_ranges. It requires bridge width, span, rise and ring thickness to be strictly positive, and support height to be non-negative. It allows springing angles from kLowestSpringingAngle up to kHighestSpringingAngle, or one of the two marks. These two descriptions have drifted apart. The width field accepts 0, which the reader refuses. The ring thickness field accepts 0, which the reader refuses. The angle fields accept anything up to 1000, while the reader stops at the vertical.

The root cause is that the ranges are written down twice. Patching each literal to match the reader would fix today's mismatches, but the next edit to either side would break them again. I'd rather have one table of valid values, a value_limits header in the project layer. The reader checks each number against it as it is read, and the editor names an entry from it for each field. The angle field would then take valid::springing_angle, the width field valid::bridge_width, and so on. This also lets the reader's error give the offending value as well as the quantity it already names after "out of range". That means make_field needs an overload taking a range entry rather than two doubles. The spandrel form's calls move over at the same time, and backfill_depth uses the same valid::fill_depth in both places.

The springing angles are the delicate case. The fields temporarily hold the automatic mark, 998, and Form_Load and store_automatic_angle_marks write that mark into the field. The current maximum of 1000 probably exists only to let 998 through. Once the field's range stops at the vertical, I need to check how setValue treats an out-of-range mark. It must not clamp it or flag it as invalid while it is stored just before writing. The same care applies to the single-sided automatic angles now remembered per span. Whether valid::springing_angle itself admits the marks, or the field special-cases them, still needs a look.

The pier block count keeps its ceiling from the model's support-block limit, so that entry in the table should be built from that same constant rather than from a new number. Rise and span are skipped by the reader when both angles are user-defined. Whatever the editor-side validation does on save, it should not become stricter than that rule, or a valid user-defined span could no longer be saved.

A test should build the form and assert that each named field's minimum and maximum equal the corresponding table entry. It should also round-trip a project holding automatic angle marks through load and save without change. Separately, feeding the reader a file whose width, ring thickness or angle falls just outside a table range should produce the new message naming the quantity and value, while values exactly on a boundary load.